When a job fails while it writes its rows, the operator sees only a fixed message such as "Ne moze se insertovati stavka racuna" or the f_semafor failure. This happens for bill items, payments, the semaphore row and price changes. If the real cause is that the database connection dropped partway through, that fact is lost, and the operator cannot tell a dead connection from bad data. The wanted behaviour: when a lost connection is the cause, the failure message also carries the database's own error text, so the outage is visible and can be acted on.

Today UpisiStavkuRacuna, UpisiPlacanje, UpisiSemafor and UpisiNivelaciju wrap db.sql.exec in bool(...). The sql::Error that exec returns is therefore thrown away, and the job writer can only call fail with a canned string. UpisiRobu already returns Result<void, sql::Error>, so the pattern exists. I'll make the other four writers return the Result from exec unchanged, and change their declarations in this header to match. UpisiNivelaciju does more than one exec after its articleExists check, so it needs a look to make sure the right error flows out of every branch. ObrisiPlacanja and the other deleters keep returning bool for now.

The semaphore row goes through JobTracker::handOver, which takes a std::function<bool()>. That has to become a function returning Result<void, sql::Error>, and handOver should return the writer's result on failure. It still resets the stage to Rows and clears tracedHandOver_ as before, and the error reaches the caller. In JobWriter, fail gains an optional sql::Error pointer. It appends the error text after "\r\n" only when the kind is sql::Failure::ConnectionLost, the text is not empty, and the message doesn't already contain it. That last check matters for the nivelacijaCount path, where the message is the error text itself. Other failure kinds keep the plain Croatian message, so ordinary constraint errors don't clutter the operator dialog.

Tests should cover several cases. A connection-lost failure in each writer should surface the database text in the thrown message. A non-connection failure should leave the message unchanged. When the message already holds the text, it must not be repeated. A failed handOver must still reset the stage and return the error rather than a bare false.